Lines read from files on Windows sometimes keep stray line-end characters. For example, a line may still end in a carriage return or newline, or a string cut to fit a buffer may end in them. Callers should get clean text with no trailing '\r' or '\n', whatever the line-ending style or buffer size.

Today WindowsFile::ReadLine drops at most one trailing '\r' before handing back the line. A line ending in "\r\r\n" still leaves a '\r' behind. A trailing '\n' that reaches the end of text is never touched, though whether the loop above can leave one there still needs a look. ReadString copies up to max - 1 bytes of that line and terminates it. Once the cut happens, the last bytes that fit can be line-end characters even if the full line was cleaned. I change the single check in ReadLine into a loop that strips every trailing '\r' or '\n'. After the memcpy in ReadString I also back n off past any such bytes before writing the terminator. The returned count then shrinks to match.

Trimming only in ReadLine is not enough, because truncation happens afterwards in ReadString. So the buffer needs its own trim. The loop stops at n == 0, so an all-line-end or empty result gives an empty string. Tests should cover "abc\r\r", "abc\n", a max small enough that the cut lands on line-end bytes, and max of 1.